The fake browser's stream server gives up on a plug-in too quickly when the plug-in takes no data. Today it offers the bytes again right away, round after round, and after a run of empty rounds it ends the transfer with a network error. A plug-in whose own thread is still catching up can use up that whole run in almost no time, so working plug-ins see spurious stream failures. The server should behave like a real browser's retry timer: wait a little between offers, and only give up after a few seconds of refusals.

Right now both deliver and deliverRange deal with a round where writeRound returns 0 in the same way. They bump t->stalls, and once it reaches kMostStalls (1000) they post a notice that the plug-in took no data and finish with NPRES_NETWORK_ERR. Otherwise they queue the next round at once. Nothing slows the retries, so the 1000 rounds go by at task-loop speed. A plug-in that services WriteReady from another thread can refuse for a short while and get cut off, even though it would have caught up in milliseconds. The fix is to give the plug-in real time instead of a raw count of rounds.

I'll pull the stall handling into one helper, pauseAfterStall, and call it from both paths so they can't drift apart. It increments stalls. Past the limit it posts the same notice, finishes the transfer and returns false, so the caller returns. Otherwise it sleeps briefly, 1 ms, and returns true so the caller carries on and requeues. Setting the limit to 5000 gives about five seconds in total. I'm choosing a plain sleep_for over a timed task because the server already runs these rounds synchronously through the task queue. A delayed post would need timer support that I'd have to check exists. Blocking the fake browser's thread for a millisecond is harmless in a test harness. The sleep adds to whatever each round costs, so five seconds is a lower bound, not an exact figure.

Edge cases: a successful round still resets stalls to 0, so only consecutive refusals count. deliverRange keeps its existing "taken > 0" reset and its posting of the next step. The header gets the new private declaration. Tests should check that a plug-in refusing for a short burst, say tens of milliseconds, still receives the whole stream. They should also check that a plug-in that always refuses ends with NPRES_NETWORK_ERR and the "given up" notice on both the full and the ranged paths.